When the tables file needs repair and its directory lacks free space, the repair routine gives up and asks the program to end. Callers still cannot tell that this base opening failed, and in a batch run the "not enough space" notice waits for a key nobody presses. The failure should be recorded as a failed opening. It should be reported in the batch log rather than blocking the run.

Today RepairTables clears EndRequested and sets it again when the directory of the tables file has less than kRepairFreeBytes free, and it tells the user. OpenBase now clears ctx.run.BaseFailed on entry and sets it when an opening is abandoned or the tables stay damaged after kRepairTries repairs. The low-space path in RepairTables is also a failed opening, so it has to set BaseFailed together with EndRequested. If it does not, a caller that checks BaseFailed after OpenBase would probably treat the base as usable while the run is ending. I'll update the declaration comment to say both flags are set and to describe the report the way the other reports now work: a box that waits for a key when interactive, otherwise a line in the batch log, as in core/error_report.h.

In the body, the free-space message should probably go through the same reporting route as the other failures rather than a bare key wait. The result of the repair still stays unchecked, because OpenBase reopens the file and counts its repairs. A test should run the repair on a nearly full directory and check three things: EndRequested and BaseFailed are both true, a batch run writes one log line and does not hang on a key, and an interactive run still waits for a key.